The two succession commands on the politics menu, 世継変更 and 家督譲渡, always show greyed, even when the clan has family members who could be used. Their screens' texts now exist, so both items should light whenever they are available, as the menu's other pages already do.

Today Yotsugi_Menu_Open loops over SEIJI_YOTSUGI_HENKOU and SEIJI_KATOKU_JOUTO and works out availability with Yotsugi_Available. It then ANDs that result with kYotsugiTextsWritten, which is false, so each itemState[id - 11] always ends up MENU_ITEM_GREYED. The guard existed only because the family-list rows and prompts had no text. Now that the texts are written, it has no purpose. Rather than flipping the constant to true, I remove the constant and its comment, so that availability alone decides the item state.

The weak stub Jinji_Text_Draw in the fallback file probably has to go, along with the stubs that now have real definitions. I should check that a real text drawer is linked in. The existing test already walks several cp cases and compares Yotsugi_Command_Available against k.henkou and k.katoku. It should now expect itemState[9] and itemState[10] to be NORMAL when the matching command is available and GREYED when it is not. That pins the menu state to availability in both directions.